When a print started from a program's window fails, the user never learns of it. No message box appears by design, and the reason goes only to standard error and the failure log, which someone at a desktop does not see. A failed print from the window should reach the desktop's notification service, naming the program, the reason and where the log is. A --print run should stay quiet as it is today.

Today RunPrintJob's error handler sets the arrow pointer, aborts the document, unloads the picture holder, and hands a record made of programName, documentName, "print" and the reason to LogFailure. It then returns an unsent result. That suits an unattended --print run, whose exit code carries the outcome. For a window, though, the failure is silent. I do not want a message box here, because the frame promises none and a dialog could block. A desktop notification fits, but only for the window, so the print job frame should not decide on it. I will add an optional hook to PrintJobServices. It is a std::function taking the FailureRecord and defaults to empty. The handler builds the record once, logs it, and calls the hook only when it is set. Jobs that never set it keep exactly today's behaviour. The header only needs a forward declaration of FailureRecord, and the comments on the struct and on RunPrintJob must list the new listener.

The shared print-program code can supply the function for the window, probably NotifyPrintFailure. It would build the notification from the record's program, subject and reason, plus the log file's path. With no session bus the send should fail quietly, leaving standard error and the log. A test should pin this down. It clicks print on a quotation window whose logo file is missing, with and without a notification service. It checks that exactly one Notify call carries the program, "The letter was not printed", the missing file's name and the log path, and that no box appears.